Several source files each define their own small RAII owners for FILE streams, pipes, file descriptors and libxml2 handles, under different names, and each creates temporary files with mkstemp and hand-written cleanup. This duplicates code and invites inconsistent cleanup. One shared set of owners is wanted, used everywhere, so that every path releases its resources the same way.

Today this header declares the libxml2 owners itself. It forward-declares _xmlTextWriter, _xmlDoc and _xmlTextReader, then defines the deleter structs and the xml_writer_ptr, xml_doc_ptr and xml_reader_ptr aliases, with memory and string_view included part-way down the file. Meanwhile other units keep private copies of the same idea: PipeClose, FileCloser, PipePtr, FilePtr, unique_reader, and two different Fd types, one a bare struct and one a class with reset. The save path also builds its own unlink-on-failure guard around mkstemp. I am moving all of this into one common owners header. That header is meant to provide the file, pipe, descriptor and xml pointer types, a create_temp_file helper, and a temp-file guard with keep().

In this header I include the new owners header near the top and drop the local XML block. I keep the string_view include, because later declarations probably still use it. The out-of-line deleter definitions in the implementation file go away with the declarations, so the shared header has to supply them. Every caller has to switch to the shared names. Tests should check that a failed save leaves no temporary file behind. They should also check that a successful rename keeps the new file, and that the errfile descriptor is released to fdopen only when fdopen succeeds.